Some cutting plans cannot be written as scm programs. The scm export frees the blocks by its own decomposition, and when that leaves parts it cannot free, the blocks are reported as unwritten. Yet the ptx export already writes the same plans from their guillotine cut tree. The scm export should fall back to that same tree, built from the same placed pieces in the same frame, so that both formats agree on what a plan holds. The ptx output itself must not change.

Today the ptx side turns a plan into a cut tree through a helper in an anonymous namespace. It takes the plan's blocks and those offcuts that are no blocks, shifts them by the difference between the plan's own trims and the trims the saw takes, and numbers the offcuts from OffcutBlockBase. The pattern writer passes it the board less all four trims, the kerf and the left and top trims, then hands the result to cuttree::BuildCutTree. Because the helper is file-local, the scm writer cannot reach it.

The scm writer now needs this same layout when its block decomposition leaves unresolved parts, and probably also for the recut pieces that need more cut levels than the saw has. I could copy the loop into the scm code, but two copies of the frame shift and the offcut numbering would drift apart. Then a plan could come out with different pieces in the two exports. So I am moving the function out of the anonymous namespace, naming it PlanLayout to match the other exported Ptx functions, and declaring it in the header next to BuildScmCutLists. The header has to include the cut tree header for cuttree::Layout. levelName is used only by the pattern writer, so I am reopening the anonymous namespace after PlanLayout and keeping levelName inside it. The one call site in the pattern writer just takes the new name with the same arguments.

The body does not change. The edge cases therefore stay as they are: a plan whose trims differ from the machine's is shifted by dx and dy, and offcuts that coincide with blocks are still left out. Callers from the scm side have to pass the usable board size and the saw's left and top trims the same way the pattern writer does, or the frames will not line up. That contract is worth stating in the header comment.

A test should build a layout through PlanLayout for a trimmed plan that has blocks and free offcuts. It should check the item rectangles, their ids including OffcutBlockBase + index, and the offcut flag. It should also confirm that the ptx patterns for existing fixtures are unchanged.